The observatory window, like the info window and the animal editor, is tied to the concrete main window class. It cannot serve any other window that shows a world. It should work against a more general world-window interface, so that the main window no longer has to be the only host. Its keys, buttons and placement should keep behaving as they do now.

TfrmObservatory takes a TfrmVivarion* and stores it as main_. The .cpp leans on that concrete type in several places. It connects the save and open buttons straight to the member slots TfrmVivarion::SaveWorldDialog and OpenWorldDialog. It calls the static TfrmVivarion::BindingKey and keeps its own list of forwarded keys. It forwards key events to main_ as a QObject, and it reads screen() and frameGeometry() from it to place itself. I am replacing this with TWorldWindow in the header and the constructor.

TWorldWindow is probably not a QObject, so member-pointer connects will not compile against it. I use lambdas on this that call main_->SaveWorldDialog() and OpenWorldDialog(). Events and geometry go through main_->Widget(). The key test moves into shared IsWorldKey and BindingKey helpers so the main window and the observatory agree on it. The info window and the animal editor get the same switch, including CentreOn in place of writing ScrollX and ScrollY directly. A test should check that the same keys still reach the main widget, including Ctrl+S and Ctrl+O, and that other Ctrl combinations are not forwarded.